A session leaves records, entries and parameters files, but nothing about when each token actually reached the audio device. Without that, the accuracy of stimulus onsets and the reaction times measured from them cannot be checked. Each session should also write a per-trial timing table. It should give due time, onset, onset error, output latency, end, clock lag, dropouts, output and device for every trial. Numbers must read the same in every locale.

Today this header declares text builders for the records, entries and parameters files and the derived names for the entries and parameters files. Its opening comment speaks of "three" result files. I am adding a timing table next to them. It gets its own file name derived from the records name, as the other derived files are. The comment stops giving a count, and the header includes trial/trialtiming.h for the TrialTiming type. The text follows the existing conventions: tabs between fields, "\n" between rows, nothing after the last row, and an empty result when there are no trials.

The numbers cannot go through QTextStream's %g default. Six significant digits would lose nanosecond values near 2^52, and locale formatting could turn the decimal point into a comma. So I format nanoseconds as milliseconds to 0.001 with integer arithmetic, rounding half away from zero. The one double field, output latency, gets fixed notation with 3 decimals. Unknown or non-finite values become empty fields. Names such as device and output could carry tabs or line breaks, so control characters become \t, \n, \r or \xHH.

Tests should cover the following:
- a German default locale
- half-microsecond rounding
- negative onset errors
- trials with missing fields
- names containing control characters
- journal recovery of timings, including old lines that have no timing.